The Range tab in the performance view needs to be trustworthy at its edges, and this needs a GUI-level test. Pressing Compute with bad inputs, such as a usable fuel mass above the take-off mass, must show one alert and leave the last results alone: the table, the chart and a later text save must not change. A single computed altitude should still get its legend row on the chart. When no altitude yields a range, the tab should say why. The saved text file should mark each such row as "no result" and must not write rows of zeros that look like real figures.

The Range tab gets its inputs from the fields of `RangeGroup` and computes when `compute` is pressed. It writes its rows into `pRangeOut` and hands curves to `pRangeGraph`, and a menu command saves the results as text. Three paths are hard to check by hand. One is an input refusal after a good run. Another is a chart with only one curve. The last is a run where no altitude gives level flight at the requested airspeeds. Each of these can quietly leave the user with the wrong picture. A refused press might clear or half-update the results. One curve might be drawn with no name. Missing results might be saved as zeros. The intended behaviour is that a refusal says so and changes nothing, the lone curve is named, and missing results are named as missing.

I want one test on the light sample that walks those paths in order and compares each step with the state before it. Checking the app's arrays alone would not be enough. What matters to the user is the drawn chart and the written file, so the test reads chart pixels and the saved text. That means it must fail unless `gl_visual_ready()` holds. I'll add three small helpers. The first saves through `CMD_SAVE_RANGE_TXT`, queuing a chooser answer so no dialog waits. The second presses `compute->do_callback()` and gathers the alerts. The third removes the "Created at: " line, because two saves at different moments must still compare equal.

The baseline is 4000 m for both `h_min` and `h_max`, taken from the envelope. It should produce 31 rows, all with `iNoData` of 0, and one curve labelled "H =  4000 m" with an empty `sNote`. For the legend, I draw the chart with the Legend toggle off and count the pixels that differ from the normal drawing. More than 100 differing pixels means the lone curve really has a row. An exact pixel match would be too fragile for this, so a threshold is the better check.

Next comes the refusal. Setting `fuel_mass` to 2000 must give exactly one alert with the text "Usable fuel mass must be smaller than the take-off mass". The rows must still match the saved copy on `dRange[RANGE_V_CONST2]` and on `iNoData`. The graph must keep one curve of 31 points, the chart pixels must be identical to before, and a second save must equal the first once the date line is removed. Comparing whole images and whole files catches partial resets that a check on one field would miss.

Last is the no-result case. I restore the fuel mass, switch off `from_envelope`, and use 100 to 200 m/s in steps of 10. That gives 11 airspeeds, all above this aircraft's top speed. The alert should be "No range and endurance at any altitude: no level flight at 100-200 m/s at H = 4000 m." with a final full stop. `sNote` should carry the same text without that stop. The saved file should hold eleven rows starting with "    4000.00   no result: " and no "0.000" anywhere.

On the app side, the range computation probably has to check inputs before it touches `pRangeOut` and the graph. It also has to build the note and the alert text from the altitudes that failed, and the text writer needs a row form for missing data. The legend drawing in graph2d may need a look for the single-curve case. I'll confirm all of these against the code as I go.